The crop dialog's "Set Rubberband Size" command cannot open the size dialog. That dialog is not reachable through the form factory, and the crop code has no way to put the current selection size into it or read the entered size back. The command should open that dialog filled with the current size, and after OK the crop area should take the new width and height.

Today TEditRubberbandForm is a TqxEditPopup whose width and height live in the DataSetWidth and DataSetHeight fields. Anyone who wants those values reaches straight into the fields, as the session test's opener does. The crop dialog should not depend on this popup's data-set internals. It probably creates the dialog by name through the form factory and talks to it through the IRubberbandSizeDialog interface declared in CropF_Prj.h. So I make the form also derive from that interface and implement SetDataSetSize and DataSetSize, which simply write and read the two integer fields. I also register the form in RegisterEditorForms.

The opener test should go through the interface in the same way. A crop test then needs to pin down several things. The dialog's caption is "Set Rubberband Size". A fractional width is offered truncated (60.7 offered as 50 wide from left 10). After OK with 40×30, the crop area becomes {10, 20, 50, 50}, the rubber band matches it, and the corner magnifier is recentred.